On a single station, while the computer takes its turn, the unit panel shows every unit that the computer gives an order to. That includes opponent units the player cannot see, which are drawn on the map only as grey boxes. The panel then gives away their type, crew, fuel and ammunition. The view should still follow each order so the player can watch the turn. The panel, however, should show a unit only if it is the player's own or an opponent's unit in sight. Otherwise nothing should be selected.

At present, COMMAND::Execute handles a single-station game (netGame == 0) by looking up the order's unit, centring the view on it and selecting its view in the panel. It does this whenever the object is a unit and has a view. It never asks whether the local player can see that unit. When the opponent moves a unit in the fog, or fires with one, the panel shows it in full. The existing test, OnASingleStationEachOrderShowsTheUnitItConcerns, only runs the player's own orders and expects the unit to be selected every time, so it never covers this case.

I will send both command handling and ONGAME::SelectFirstUnit through one ONGAME::ShowUnit. It always centres the view. It selects the unit's view only if the unit is in sight (TestFlag8Or10) or belongs to the local player, and otherwise selects nullptr. The panel should be left empty rather than keep the previous selection. Otherwise the panel would keep showing the last unit that was selected while the view jumps elsewhere, which misleads the player. Having a single helper means the rule of what the player may see lives in one place.

There are some edge cases. The selection can go stale when a selected opponent unit later drops out of sight. So kRedrawSeen probably needs REDRAW_SELECTION, so that the panel is redrawn when visibility changes. When a mission is won or lost, the opponent's last order may have left its unit selected, so the player's own ground unit should be put back into the panel then. An opponent's shot can leave the player's unit without crew, and then it no longer belongs to the player. In that case the test must use the ownership the unit has after the order, not before.

The test will loop over every order twice: once with the enemy in sight (SetFlag10) and once out of sight (ClearFlag10). The rows will include the opponent's moves and fire, plus the air strike that shows its target. Before each run the view is moved away to 2047,2047. After the run I record the scroll and fine offsets, then centre on the expected unit and check that the view does not change. That proves the view followed the order even when nothing is selected. The selection must equal the unit's view when the unit is seen, and nullptr otherwise. I will also require at least three out-of-sight rows, so that the hidden case is really exercised.